The grid's row header works out its size hint by measuring every row, so the cost grows with the row count. Loading hundreds of rows should not make this slow. The header should still report exactly the size it reports today, whatever the row count or font and whether or not the grid is shown. Column widths must stay as set.

The vertical header of Grid probably still uses the stock QHeaderView::sizeHint. That walks the sections and measures each one, so it costs more with every row loaded through loadRow or setRows. Our rows carry no titles, so every section should measure the same. Measuring one untitled row is enough to get the answer, and I plan to override sizeHint on the row header to do just that. I prefer this to caching the stock result, because a cache would have to be cleared on every row insert and every font change. A single-row measurement is cheap enough to repeat each time.

The risk is drift from what Qt would report. The width or height could come out different with zero rows, or once a bigger font is set on the header, or after the widget is shown and polished. The test compares the override against QHeaderView::sizeHint at each of those points: empty, one row, 450 rows with a non-Latin cell, a 30-pixel font, and after show. Since a header change can disturb the layout, I also check that column 1 keeps its scaledWidth(120) width. That needs the Scale header included.